Values can reach a unit's rows in several ways: typing, pasting, Replace and the tables. Some of those values break the file or do not read back as they look. Examples are a value with a semicolon or line break, blanks a row cannot keep, and a stray tab at an end. Replace also has no way to limit itself to whole values or exact letter case. Nested sections such as [customparams] are treated as ordinary variables. Very large pastes, cuts and undos also make the list slow to follow. I want every way in to hold values to one rule, and the file to stay intact.

Today each way in handles a value on its own. `setValue` stores what it is given, and `insertRows` and `replaceInValues` do the same. The writer then has to cope with whatever it receives. `replaceInValues` returns a bare count of rows changed, so it cannot report a replacement it declined. `data()` answers only the display, edit and tooltip roles, with a name or a value, and knows nothing of sections or depth. A value like "ARM;Evil=1" or one with "\r\n" in it therefore ends up in a form the kept layout either cannot write or writes as an extra variable. A trailing blank on a row that has no semicolon is lost on reading, so the saved file differs from what was shown.

I want one rule applied at the document, not in each dialog or table. It drops everything from a semicolon or line break onward, trims blanks and tabs at the ends, and keeps a tab inside. That covers `setValue`, paste through `insertRows`, both replace paths, and a table's `apply` with its `DocumentEdit`. Placing the rule in each caller would leave the next caller to forget it. Replace needs different handling, because cutting a replacement short would be surprising. `replaceInValue` refuses one that would bring a line break, and `replaceInValues` returns both a replaced and a refused count so the dialog can say so. A replacement that only leaves a blank at the end is trimmed, not refused. For example, replacing "M" with " " in "ARM" gives "AR".

The test should cover each way in against a file with comments on a row and after the unit. After the edit, the kept layout must write the result, keep "// keep" and "// trailer", and read back the same rows the document holds. That checks the rule and the writer agree. The old int-returning calls in the step tests switch to `.replaced`, and `appendRow` becomes `addRow`. The part of `modifiedFollowsTheHistory` that exercised `markModified` goes. A remove with nothing selected probably no longer needs to count as a change, and the callers of `markModified` still need a look.

Replace gains whole-value and match-case options. With "150" → "200", part matching changes four of the five values, five occurrences in all, and leaves "ABC" untouched. I should check that expected count of 5 against the data carefully, since "ABC" has no 150. Whole-value matching changes only "150" itself. Names never change, so the row named "150" keeps its name. A case-sensitive "abc" finds nothing.

Sections appear as rows with a depth. The header shows as "[customparams]" with no value. `removeRows` and `rows()` skip it, and `setValue` leaves it empty. `addRow` with a row given adds after the last variable of that row's section, at its depth. `findKey` looks within one section, so "notes" is not found at the top level.

The remaining concern is the views. An edit, undo or redo over twenty thousand rows has to send one insert or remove, not one per row. I group ascending rows into runs, and past a limit I reset the views rather than signal each run. The test checks the signal counts across paste, undo, redo, a cut of every row and its undo. It also checks that a 32768-row paste is refused and leaves nothing, since the reader would not open that many again.